Looking up a result column by name in DbQuery is slow when rows are read field by field. Every call re-derives the upper-cased name, and that cost repeats for every field of every row. Repeated name lookups should be cheap, while lookups stay case-insensitive and give the same indexes as today.

Today fieldIndex returns -1 when the query is not active. Otherwise it upper-cases the name and looks it up in m_columns, which maps upper-case names to column indexes. Callers that read rows by name hit this path for every field of every row, so toUpper allocates a fresh string on every call. I'll add a mutable m_lookups hash keyed on the name exactly as the caller spells it. On a miss I fall back to the existing upper-case lookup and store the result, including -1 for unknown names, so misses are cached too. I key on the caller's spelling rather than normalising, because normalising is the cost I want to avoid. Different spellings of the same column simply get separate entries, which stays small.

The cache has to be cleared whenever the column set changes. In open() I clear it next to m_columns and m_columnNames. Other places that reset columns, such as close or re-prepare, probably need the same treatment and still need a look. Tests should check that mixed-case lookups resolve to the same index, that an unknown name returns -1 both times, and that reopening with a different column layout gives fresh indexes rather than stale cached ones.